Computing the parent-pair bounds is slower than it has to be. Each candidate's single-parent LOD is scored in its own per-individual pass over every informative site, apart from the shared-value scan that already walks those sites for LOD_parents. I want the single-parent LODs to come out of that same scan. They must stay bit-for-bit equal to what the per-individual scorer returns, whatever the thread count.

Right now ParentPairSearch::computeBounds fills `single` by calling scorer.singleParentLod on each individual through the worker pool. After that, ParentsLodScan::scan walks the informative sites block by block to build LOD_parents from precomputed code tables. The single-parent ratio at a site depends only on the candidate's value and that site's matrices, so it fits the same tables. I plan to give scan an extra `singles` output and keep one ScaledProduct per individual. Next to each pair table, fillTables will store a per-code single ratio, with MISSING mapped to 1.0. To make this work, the ratio from singleParentLod needs to become a shared static, PairHypothesisScorer::singleParentRatio, so both paths compute identical doubles. Then computeBounds drops its own loop.

Bit equality is the hard constraint. The new multiplySingles has to normalise at the same `k % batch` points as singleParentLod and multiply in the same site order. For sites without a table, it must fall back to the direct ratio and skip missing loci rather than multiplying by 1. The singles pass runs serially after the pairs, so threads cannot change the result. The test should assert sameBits between each single and scorer.singleParentLod across every thread count and site arity.